The failed-writes tests cover a table build that fails outright, but not a machine that stops partway through. If a table with a memo file is rebuilt and the process dies at any step, the table and its memo file must each be left either wholly old or wholly new, never missing or half-written. Otherwise a crash during a save could lose a user's data. I want a test that covers every step where such a crash could happen.

The existing test, TableBuildLeavesTheOldTableWithItsMemoFile, injects a single failing call and checks that the old table survives. A failed call is not a crash, though. After an IO error the writer may clean up, retry, or put things back, and a real crash allows none of that. Any recovery that looks fine under a single fault may therefore be hiding a window where T.DBT has been renamed aside and is briefly missing. The fault layer now provides crashAtNth. It fails the nth call of one op and then refuses every later changing call (CreateTemp, Write, Rename, Remove, Sync), so the disk stays as it was at the moment of the crash.

The test writes the old table and then the new one to capture both states. Then, for each changing op and for n = 1 upward, it restores the old files, plans a crash, runs writeTable, and stops once no crash happened, meaning n is past the last call of that op. I ignore the returned status, because a crash during cleanup after the final rename can still leave the new table whole. What matters is what is left on disk. Both T.DBF and T.DBT must exist, and each must equal its old or new bytes. A mix, such as an old table with a new memo, would also count as old-or-new per file. The test checks each file on its own and does not forbid mixed pairs.